When a mailbox session closes, the station's callsign from that link stays in place. A later link, or an automatic forwarding pass started before the new station is identified, can treat whoever connects next as the old partner and offer that station's messages. Closing a session should reset the link's identity, so that forwarding only goes to a station that is known to be on the link.

Right now close_mbo zeroes logged_in, fwd_active and fwd_call together, then clears the privileged flag, user_flags and user_call, under the comment that the next caller inherits nothing. core.remote_call is left alone. Forwarding uses remote_call to choose the partner, and the afwd start now refuses to run unless the partner is known, meaning logged_in or call_known. So both the callsign and call_known have to be reset on close. I'll pull the identity reset into its own clear_link_identity function. It sets remote_call to "****", empties remote_selcal, and clears call_known, logged_in and the mbo user fields, then marks the status line dirty so the display shows the blank call. That lets other paths that lose a link call it too. Whether they should is something I still need to check.

The other change is fwd_active. Writing it directly skips the state_changed hook. set_active is now exported from afwd, so close_mbo should go through set_active(AF_IDLE, "session closed") and clear only fwd_call by hand. The link-lost test should then expect remote_call to be "****" after the drop, and it has to set the call and call_known again before the next pass offers the second message.